Long-running calls that keep the GIL cannot be interrupted from another Python thread: a timer thread that interrupts the main thread (with _thread.interrupt_main, say) never gets to run until the call returns. Those calls should let other threads run periodically and honour their interrupts promptly.

Today `check_signals` has two paths. If no `WithoutGil` is active, we hold the GIL and it calls `raise_pending_signals` directly. Otherwise it reacquires the GIL through `with_gil`, and only on the main thread. The first path is the problem. While we hold the lock, no other Python thread ever runs, so nothing they would signal can become pending and the check never finds it. The interpreter's own eval loop avoids this by handing the GIL off between bytecodes. I'll copy that: a `WithoutGil` scoped to an empty block gives other threads a moment, and then I raise what they signalled. The released path stays as it is, so there is no reason to drop and retake a lock we don't hold.

Interrupts only help where they are polled, so more loops need `poll_interrupt`. That includes the parser's memoised recursion, the strongly-connected-components walks, the component rows, and the argument readers. Because a poll can now run a Python signal handler, `for_each_item` must reread a list's length and item after each poll, as Python iteration would. A test should start a `threading.Timer` that calls `_thread.interrupt_main` during a long GIL-holding call. It should expect `KeyboardInterrupt` well before the call would finish.